The staged encryption configuration can drift out of step with the mode that is actually committed. If a caller enters a master key or crypto officer password and then cancels it with an empty entry, the commit still acts as if it has that credential. Settings staged under one mode also survive a switch to another mode and are then sent for it: plaintext volumes allowed, firmware lock, boot password, key cache, and per-drive volatile keys. The commit's check does not catch any of this.

What is wanted: a cancelled credential leaves the commit asking for it again. A mode change resets every mode-dependent setting to what that mode actually holds. And a commit whose staged settings do not fit its mode is refused before any request goes to the controller.

Today the "known" state of the credentials is mixed up with the caller's entries. VK_SetEditableControllerEncryptionKeySafe sets kEditableConfigMasterKeyKnown together with kEditableConfigMasterKey. The password setter sets kEditableConfigCryptoOfficerPasswordKnown whenever the officer password is entered. Cancelling clears only the entry bit, so the Known bit stays. SharedChecks tests only the Known bits, so a cancelled key passes as present. I want the two meanings kept apart. The Known bits will mean "the mode holds this without the caller", and only a mode change will set them. "Known" for the commit then becomes that bit OR the staged entry bit. I'll put this in two helpers, OfficerPasswordKnown and MasterKeyKnown, and have SharedChecks and VK_CanSetEditableControllerEncryptionKeySafe call them. With that, cancelling falls back to whatever the mode left.

The mode switch in VK_ChangeEditableControllerEncryption is a per-case switch, and each case patches only some flags. kEditableConfigPlaintextAllowed is never touched. The firmware lock is cleared for express but left alone when moving between local and remote. The kEditableConfigKeyCache change bit is never cleared, and drive volatile-key flags are not reset. So anything the caller staged for the old mode goes out in the new one. Adding the missing flags case by case would keep the same fragility. Instead, I'll derive every switch from a single notion. Call the configuration "kept" when the target mode is not none and either equals the current mode or both modes are local or remote. In that case the switches come from the controller's status bits: mixed volumes, firmware locked, encryption enabled. Otherwise they are the defaults of a configuration built afresh. This staging will overwrite kEditableConfigEncryptionEnabled even when the caller staged a toggle; the old local/remote branch respected kEditableConfigEncryptionToggle. That is deliberate: a mode change stages these switches whole. The recovery-question flag stays beside the helper in the caller, since it is about express generation rather than the mode's switches.

Credential holding after a switch works like this. Express holds both credentials. A target of local or remote holds the officer password only when the current mode is also local or remote, and it never holds the master key. Every other target holds neither. The key cache belongs to remote alone. I'll clear the change bit first, then stage it from telmar::ReadKeyCache only for remote kept as remote, and as 0 otherwise. Each staged drive gets its volatile key and backup bits back from VK_GetLogicalDriveEncryptionInfo; new drives get zero.

Resetting on a mode change does not cover a setting staged after the change that the mode itself rejects. So the commit needs a last check, StagedSettingRefusedByMode, which SharedChecks calls after the credential checks and which returns kCanCommitEditableConfigurationOutOfSync. It refuses the following:
- express with plaintext allowed while the controller does not already enable mixed volumes;
- a firmware lock outside local or remote;
- a boot password in express;
- a staged key cache that is enabled outside remote;
- a drive whose volatile key changed, under express, or with a volatile-key backup under local.

Mode none refuses nothing here.

The header comments in the encryption header need to describe the new meaning of the Known bits. The commit unit should probably also stop logging in with an officer password the controller refused. It should also skip drive steps once the settings step leaves the controller unconfigured. Both still need a look on that side.

Tests should pin down several things. Cancelling the key or the officer password after entering it makes the commit fail with the key-not-set or password-not-set answer. Each encryption setter staged and then left by a mode change sends nothing for the new mode. A setting the mode refuses makes the check fail before any request. A configuration re-created on the controller after a commit has nothing left to commit.